Case, template and directory writes currently record their audit entries without being told who is making the change or from where. Only a restore carries a reason, and it is passed as a loose string. The "remembered" row images that later updates compare against are kept without any tie to the database connection that read them. We want every store, modify, delete and restore to be recorded under the caller's explicit write context, with the restore reason travelling inside it. Rows remembered on one connection should stay with that connection, so that several connections can be used side by side without mixing up who did what.

Today every write here follows the same pattern. It opens a Transaction, calls beginRecordedChange(db), does the insert, update or delete, then calls appendRowChange(db, action, change). For cases it also calls indexCaseChange, and insert and modify call the dicom keepBeside helpers. None of these calls receives anything about the author of the change. The only exception is restoreCase, which takes a reason string and passes it to both audit calls. Whatever the audit layer writes about the actor must therefore come from somewhere implicit, probably process-wide state. That needs a look before I rely on it.

rememberRow takes only the row image. readCase, readTemplateNamed and the afterCommit callbacks in insertCase and restoreCase all feed it, and updateRemembered later uses those images to detect concurrent edits. If that store is global rather than per connection, two connections in one process can overwrite each other's remembered images, and a stale check could pass or fail for the wrong reason. I will make rememberRow take the connection as well. The afterCommit lambdas will then capture db by reference next to the image. That is reasonable because afterCommit is registered on that same db, but I should confirm the connection always outlives its pending commit callbacks.

For the author information, I could add more loose parameters such as user, workstation and reason to each function, following the pattern restoreCase already uses. That would spread across every signature and every caller, and the next field would mean doing it all again. Instead I pass a single const context object by reference as the second argument of every write, after db. restoreCase folds its reason into that object and loses the separate string. beginRecordedChange and appendRowChange both take the context, so the start of the recorded change and the row entry cannot disagree. I keep the action as an explicit argument because it differs per call and is not part of who is writing.

The change reaches beyond this file. The template writes (insertTemplate, updateTemplate, deleteTemplateRow) and the directory-entry writes take the same context in the same position. dicom::keepBesideStoredCase and keepBesideModifiedCase also need it, because they presumably write recorded rows of their own. Every caller of these functions has to build or pass a context, and the audit helpers' signatures change to match. I need to find each caller and make sure none of them fabricates an empty context just to compile.

Some edge cases need care. In updateCase, updateTemplate and updateDirectoryEntry, a result other than WriteResult::Done returns before appendRowChange and before commit, so no audit row is written for a refused update. The context changes nothing there, but beginRecordedChange has already run with it, and I should check that the rollback discards whatever it staged. insertCase still has two paths, reserved id or generated id, and both reach the same appendRowChange with the context. restoreCase still locks the case table before inserting, and it now records its reason through the context instead of a separate argument.

Tests should cover several things. A store, a modify, a delete and a restore each leave audit entries carrying the supplied context, and the restore entry carries its reason. The dicom side rows written during insert and modify carry the same context. A row remembered through one connection does not serve as the baseline for an update made through another connection. A refused update writes no audit entry. A restore done by two connections, one after the other, still ends with the second finding the case already back.